The benchmark and helper sources are formatted inconsistently. Include blocks are in arbitrary order, and the project's own headers, local headers and system headers run together without separation. Long BENCHMARK registration chains and constructor calls sit on single lines far past a readable width. I want these files laid out the same way as the rest of the code so that reviews and diffs stay easy to read. Behaviour must not change.

In this benchmark file the includes are in a loose order. The entry/entryedit.h include comes before fixtures.h, stubs.h sits among the project headers, and app/tmain.h trails at the end. The recordQso registration puts Name, all three Args, Unit and part of the chain on one very long line and then wraps only UseRealTime. The TMain construction with its Services list also runs far past a sane width. The files changing alongside it have the same problems, so this looks like a formatting pass across the project rather than a fix local to this file. I'll apply the same grouping in every file. Local benchmark headers (fixtures.h, stubs.h) go first. The project's path-qualified headers follow, sorted, then Qt headers, then the remaining system and library headers, with a blank line between groups. Long builder chains get one call per line.

The risk is purely semantic drift. The reordering must not expose a header that depended on an earlier include. The benchmark names, the Args 1000, 100000 and 1000000, the kMillisecond unit and UseRealTime have to stay exactly the same. That keeps existing results comparable by name. The check is that everything compiles and the benchmark list output is unchanged.